The main window's widgets and actions have object names that are mostly Polish abbreviations or just unclear, such as "plik_opentarget", "jezyk_eng", "ex_tr2345", "surf2" and "ed_cofnij". Tests and anything else that looks these objects up by name are hard to read and hard to keep right. I want consistent, descriptive English names for the panes, scroll bars, menus and commands. Behaviour must not change, and the tests must look things up by the new names.

The tests find objects by name. They call trigger with the name of an action, use findChild with the name of a widget, and read back enabled and checked state through action(name). In this texture-use test the target is opened through "plik_opentarget", the language changes through "jezyk_eng", and export runs through "ex_tr2345". The hover event goes to the widget called "surf2". None of these names says what the object is. "surf2" is the target pane only by position, and "ex_tr2345" hides the fact that it exports to a level.

I plan to rename the objects themselves, in the window code, to English names that describe them: open_target, language_en, export_to_level and target_pane. The matching names elsewhere follow the same pattern, such as open_source, undo, source_pane and target_horizontal_bar. A lookup table from old names to new ones would leave the confusing names in place, so I won't keep one. Because findChild fails quietly, a name I miss either gives a null pointer or makes trigger find nothing. Every test file that uses these names has to change together with the window code, and I will search the whole project for the old strings. Some names, such as "tx_del", "view_texuse", "written_note" and "file1", seem clear enough to leave as they are.

No behaviour should change. This test should still check the Polish hover text in panel 8 and the English note after export: "Tiles changed: 2, of them used by the level: 1", and that the note wraps to more than 18 pixels high. The window test that checks menus and the tool bar against the command map pins the names of their actions, so it should catch any such action name that is missed or misspelled, though not pane or scroll bar names.